When a production-line station and a second program (say a single `knupdate` update) run on the same workstation, the station can switch an instrument into its loader while the other program is updating. The loader can then hide the device the other program has open. The station, and a multi-instrument run, should switch nothing while another program is updating. They should say so once, keep answering messages and Ctrl+C, and carry on when that program ends.

Today nothing in UpdateRun or its callers knows that another process is updating. RunStation loops on `!run.StopRequested()` and takes whatever Candidates lists. UpdateEveryInstrument moves straight on to the next planned device. Both can switch a device into the loader in the middle of someone else's write. I want a workstation-wide mark that lives for the whole of an update. UpdateRun::Update and the single-update path in main each hold one as a scoped object. A check then asks whether a live mark belongs to a different program. The mark should ignore our own process, and a mark left by a program that died holding it must count as free. Otherwise a crash would block the line forever. This probably means a named kernel object whose abandonment can be detected, though that still needs settling in the new class.

The waiting itself goes in UpdateRun. It polls every 500 ms through Idle, so window messages and the console handler still run. It prints the waiting line only once and returns false if a stop arrives meanwhile. That return lets the station loop use it as its condition. In UpdateEveryInstrument I call it only when another update could still follow (keepGoing or all succeeded so far), so a run that is about to give up does not wait. Tests should pin down two things. First, a station prints the message and leaves a freshly plugged device untouched while a mark is held, then updates it once the mark is released. Second, the process's own mark and an abandoned mark are both ignored.